The picture engine and its tests only build on Linux, because POSIX calls such as posix_fadvise, mkdtemp and popen are used directly in shared code. We want them to build and run on Windows as well, with files opened in binary mode everywhere and read-ahead still requested where the system supports it.

Right now ProbePicture opens the file through OpenForReading and then calls ::posix_fadvise on fileno of the handle with POSIX_FADV_WILLNEED, which needs fcntl.h. That ties shared code to POSIX. The OpenForReading header comment doesn't say whether the file is opened in binary mode. That detail matters on Windows, where text mode would mangle picture bytes. I plan to give each system its own implementation file for opening and read-ahead, and to put a small AdviseWholeRead(std::FILE*) next to OpenForReading. It is documented as advice only and never fails. ProbePicture then calls that function, so no #ifdef lands in reader code. On Windows the call can probably do nothing.

The test helpers need the same treatment. TempDir's mkdtemp constructor and RunCommand's popen/WIFEXITED move out of the shared helpers. Streams are opened through SystemPath, and file names are joined as text with PathText, so callers pass one path form on every system. A test should confirm that a probe still returns the dimensions, and that bytes written and read back through the helpers come out unchanged.